The window test's screenshot checks depend on their own screenshot wrapper, even though the recorded-screen checks already count pixels on plain images. The live-window tests should inspect sf::Image shots directly and count colours per text cell the same way, so there is one pixel-counting path instead of two.

Right now ScreenSession::waitForScreen builds a ScreenShot from each file that `import` writes. It checks isValid, then passes the shot to the test. The end-to-end test calls ScreenShot::countInCells with cell coordinates. I want the header to depend only on SFML's Color and Image. waitForScreen should load an sf::Image and skip any shot that fails loadFromFile, just as it now skips invalid ones. The cell counting then becomes a static helper on ScreenSession. It converts cell bounds to pixel bounds: 12.8 × 32 cells, with a glyph reaching a tenth of a cell to the right and 6.4 pixels down. It passes those bounds to RecordedScreen::countPixels rather than keeping a second pixel loop. The bottom and right bounds come from ceil minus one, so they are probably inclusive, and countPixels needs to agree.

The test lambdas change to take sf::Image and call the helper through a short alias. The colours and cell ranges stay as they are, so the title, play and game-over checks should behave unchanged. If nothing else uses ScreenShot, it can probably go.